When a sale is finalised, the NFC-e and the recorded coupon are built from every row in the temporary item table, not only the rows of the coupon that is open. A crash or an earlier failure can leave rows from another coupon there. The fiscal document and the recording then hold items the customer never bought, or leave out items the customer pays for. Finalisation should only go ahead when the stored items of the open coupon match what the operator sees on screen and the coupon total. When they do not match, it should stop and tell the operator how to recover.

Right now `pedido` selects from CUPOM_ITEM_TEMP with only `CANCELADO = 0`, and `gravar` filters only with `CANCELADO <> 1`. Both take every temporary item row, whichever coupon it belongs to. `pedido` also uses an inner join with ESTOQUE, so an item whose product has left the catalogue is dropped from the NFC-e, while the screen and `TotalCupom` still charge for it. `chaveVenda` builds the sale key on its own from the CUPOM_TEMP row, falling back to the state fields. That is a separate path from the one the session and the cancellation use to find a document issued for the open coupon.

The root cause is that the rows are treated as "the current coupon" by assumption. I'll capture the open coupon's number in `confirmar` as `numeroAberto_`, taken from the session, and filter both the NFC-e query and the recording query by `COD_CUPOM = ?`. I take the number at the start of `confirmar` because `numerar` later assigns the document number. The open coupon keeps its opening number on the temporary rows until it is recorded, so the filter has to use that opening number, not the new one. `chaveVenda` will simply return the session's `chaveCupomAberto()`, so finalisation and cancellation agree on one key.

Filtering alone would hide the problem instead of surfacing it. So before any dialog I add a check. It counts the grid's item lines: not detail lines, only the Item style, and only lines with `situacao` 0. It sums their totals and compares them with the count and `VALOR_TOTAL` sum of this coupon's non-cancelled rows. It also requires the screen total to equal `e.TotalCupom`, and requires no rows from any other coupon, including rows whose `COD_CUPOM` is null. A left join to ESTOQUE counts rows with no catalogue product. That case gets its own message pointing to F5, because the NFC-e takes tax data from the catalogue. Any other mismatch shows both sides' counts and totals, points to F4, and puts a red warning on the display. I could have auto-deleted foreign rows or rebuilt the grid from the database instead. But neither the screen nor the table is known to be right, so refusing is the honest choice. The session change that writes the row before showing the item should make mismatches rare to begin with.

The non-fiscal numbering loop in `numerar` reads the ECF number and rejects it at ten or more characters. It skips numbers already used in CUPOM and tries up to 1000 times. The cancellation path now needs the same free-number logic, because a cancelled coupon should not take a fiscal number that has no document behind it. So I move the loop into a shared helper, `numeroNaoFiscalLivre`, which returns the document and coupon numbers or nothing. `numerar` keeps its behaviour of returning false when there is no number.

Some edge cases need care. An empty coupon gives zero on both sides; the existing guards probably handle that, but it is worth a look. A null sum from the database has to come out as zero through `decimalDe`. If the query itself fails, `itensBanco` stays at -1, which can never equal the screen count, so the sale is refused. The message clamps that value to 0 before showing it. Decimal comparison must be exact, which is why sums go through Decimal and not double.

Tests should pin several cases. A coupon with a leftover row from another coupon is refused, and no NFC-e is requested. A row whose product is missing from the catalogue is refused with the catalogue message. Matching rows finalise as before, and the NFC-e and recorded items contain only this coupon's rows. Non-fiscal numbering still skips a number already recorded. The fiscal tests around authorised-then-failed sales should still find the document through the shared key.